The updater installs whatever a correctly signed package unpacks to, even when it is not a program this machine can run. A maker's slip would then leave an executable that cannot start. Such packages should be refused with the executable left untouched. The tests need to follow.

Today the test helpers build fake "new executables" from arbitrary bytes, such as the 300,000-byte pattern in the updater test. Once installs check that the unpacked file is an ELF program of this machine's class, byte order and architecture, those payloads will be refused. So I need a test-support helper that turns a payload into something the install will accept. The simplest honest source of a valid header is the running test binary itself. I read the first 64 bytes of /proc/self/exe, which covers an ELF header of either class, check the magic, and prepend them to the payload. That avoids hand-assembling headers per architecture.

The helper gets declared in the support header with a comment. The existing install tests switch to it. A new test flips e_machine at offsets 18 and 19 to RISC-V, and also tries random bytes, to pin down the refusal message and that the executable stays untouched.